Failed logins are counted against the account as a whole, no matter which address they come from. So failures from many unfamiliar addresses can lock an account's owner out even when the owner logs in from an address they have used recently. We want the account-wide limit to apply only to addresses the account has not recently logged in from. A smaller per-account limit should still hold for each single address, and the existing per-address limit should stay. The owner's usual addresses should not be shut out by failures arriving from elsewhere.

Right now `LockedOut` refuses when either `Reached(accounts_, DigestOf(user), limits_.perAccount, now)` or the per-source check holds. `Failed` counts every failure for a real account in `accounts_`, and every failure of any kind in `sources_`. Nothing records successful logins, so an address the owner just used is treated the same as any other. Once enough failures pile up against the account digest, every address is refused.

I'll add a third table keyed by the pair of account digest and source, checked against `limits_.perAccountFromSource`. I'll also add a `known_` map from that pair to the time of its last successful login, filled by a new `LoggedIn`. An address counts as known while `now` is at or after that time and less than `limits_.knownSeconds` past it, so a clock set back does not keep it known. `LockedOut` checks the source limit first, then the pair limit, and applies the account-wide limit only when the pair is not known. `Failed` always counts the source. It stops there for names that are no account, then counts the pair, and counts the account only when the pair is not known. Dropping the account table in favour of pairs alone would lose the cap on failures spread over many addresses, so all three tables stay. The pair bucket hashes digest bytes from offset 8 mixed with the source, so it does not share a bucket pattern with the plain account or source buckets. `known_` has to stay bounded by `recordsKept_`. When a new pair arrives and the map is full, I first drop entries that are no longer known, and if that frees nothing, I drop the oldest login.

The header needs the new type, tables, limits and `LoggedIn`. The server still needs a look to make sure it calls `LoggedIn` on each successful login. Tests should pin down each boundary with small limits: 3 failures from one address, 7 from separate addresses, 10 from one address, a 300 s window and 1,000 s for known addresses. They should also check that a known address stays open after the account-wide limit is reached, that the known status lapses at its end, and that a clock set back does not count.